The test harness can only put a program into memory by writing its S19 bytes directly. It cannot load one through the panel's Load control the way a user does. Tests also have no easy way to find where a loaded program ends. Both are needed to check the real load path and what comes after it.

Right now TTestMachine gives tests RunProgram and Word, and the free function LoadTestProgram builds the S19 path inline from HEXMOOR_TEST_PROGRAMS_DIR and writes the bytes straight into the images. That bypasses Machine->LoadClick entirely, so whatever the panel load does on top of placing bytes goes untested. I want a LoadThroughPanel helper that sets Panel.FileName and calls LoadClick, as a user would. It needs the same path, so I'll pull the path building out into TestProgramPath and have LoadTestProgram use it. That keeps one place that knows the directory layout and the ".s19" suffix.

I also want EndLoopAddress, which scans memory from $2000 for the "bra ." encoding, 0x20 followed by 0xFE, and returns the first match. The scan runs up to but not including $FFFF so the address+1 read stays inside the image. If no match turns up, it throws rather than returning a sentinel. That way a test can't silently compare against a bogus address. It will match any 0x20 0xFE pair, so probably only the test programs' layout makes the first hit the final loop.